When the head-office SQLite file is missing, for example because its share is not mounted yet, attaching it silently creates an empty database, and the service carries on as if head office had no data. Attaching should fail clearly instead, and both backends' linking statements should live with the other dialect-specific SQL.

Right now `LinkedServerStatements` builds the head-office link itself. It branches on `d.backend()`: for SQLite it emits a plain `ATTACH DATABASE` of `SQLiteFilePath(s.HQHost)`, and otherwise it emits the SQL Server drop, add, login and rpc option calls. A bare path in `ATTACH` is opened with create allowed, so a missing file quietly becomes a new empty database. That is the bug. The branch also keeps backend-specific SQL outside `Dialect`, which is where `linkedTable` and `upsert` already sit.

I'll add a `linkServer` virtual that takes the name, provider, data source, user and password. The SQL Server version keeps the existing statements. The SQLite version attaches a `file:` URI built with `QUrl::fromLocalFile` plus `?mode=rw`, so a missing file is an error and not a new database. The caller only picks the data source, using `IsSQLiteConnector` on the connector. I still need to check that the SQLite connection has URI filenames enabled, or the URI is read as a literal path. Tests should show that attaching a missing file fails, that paths with spaces still resolve, and that the SQL Server statements come out as before.